Today the check always treats the reference as our own trusted program: it runs directly, with a generous timeout of its own. A teacher should be able to supply a reference that is not ours. That reference needs to run confined and bounded the same way the candidates are, and the check should still fail clearly if it cannot start or does not finish.

Right now run_reference calls run_program directly. Its timeout is the larger of 10000 ms and five times the candidates' timeout, because a trusted reference is quick. Only an emulator or a loaded machine slows it down. That is wrong for a teacher's program: it would run unconfined and get that generous bound. The candidate runner already provides confinement and limits, so the simplest fix is to route the reference through `runner.run(job, …)` whenever CheckSettings says it is confined. The trusted path stays as it is. Adding a second confinement mechanism would duplicate the runner. A flag defaulting to false keeps the current behaviour.

Because the reference has to be one of the runner's programs, run_reference now needs the settings, the runner and a job number. That reaches ReferenceCache in shrinking and the per-case run as well. In the confined path, a start_error and a timeout are turned into the French runtime_errors, using settings.limits.timeout_ms. Tests should pin down that a confined reference that cannot start, or that times out, throws. They should also pin down that the default path is unchanged.